The scroll bar arrow buttons need a visible glyph. Each should show a small triangle in the button text colour, pointing the way it scrolls, so a user can tell the up and down buttons apart. Today nothing checks that these glyphs are drawn or correctly sized.

The existing scroll bar test presses the lower arrow, at `kBarX`, 195, and checks for a "line down" scroll and for repeats while the pen stays down. It never looks at what the arrow buttons draw. The glyph could be missing, filled solid, or drawn in the wrong colour, and the test would still pass. I want each arrow drawn as a triangle whose rows are 1, 3, 5 and 7 pixels wide. That totals 16 pixels in `GetSysColor(COLOR_BTNTEXT)`, sitting inside the button's raised edges.

I count matching pixels in a fixed box rather than checking exact coordinates. The box starts two rows below each button's top and spans columns 89 to 97 over nine rows. This pins both the shape's size and the colour, but leaves room to centre the triangle a pixel either way. Keeping the box inside the edges keeps the button frame out of the count. If any frame line uses the text colour, the count goes wrong, so I still need to check that. I check both arrows, at tops 0 and 187, so the upward and downward triangles are each confirmed. I do this before the pen goes down so a pressed state doesn't affect the result.